The GUI program needs a simulate mode that works like the command-line tool's: a simulated board on a pseudo-terminal, optionally paced at a baud rate and loaded from a state file. Today only the CLI session can start that simulator. It should be available to both programs without duplicating the start-up logic.

Right now startSimulator lives in the kalvex::cli namespace next to CliSession. It creates a PtyServer, and inside withBoard it sets faults().baud when baud is positive and calls loadState when a state file is given. Then it starts the server and returns null on any failure, with the reason left in error. The new GUI main also needs exactly this, but pulling in the CLI session just for one helper would tie the GUI to CLI code. The function only touches simulator types, so it belongs with PtyServer in kalvex::sim.

I'm moving it into the PtyServer source and declaring it in PtyServer.h, which needs <memory> for unique_ptr. Its behaviour stays identical. Some details must carry over. A baud of 0 means no pacing, since the assignment only happens for baud > 0. An empty state path skips loading. If loadState fails, start is never called. The CLI session drops its own copy, drops the StateFile include and calls sim::startSimulator, and the GUI main calls it the same way. A test should check that a bad state file gives null with an error message, and that a valid run exposes a usable slavePath.